Closing a socket always throws away messages still queued for connected peers, because linger is forced to 0. A process that wants its last messages delivered on shutdown has no way to ask for it. When a linger is set, close should honour it.

Today shut_down releases the descriptor from the io_context, sets ZMQ_LINGER to 0 unconditionally and then calls zmq_close. Any linger a user sets beforehand is overwritten, so frames queued for peers are dropped at close. That is fine for the default case, where a peer that stopped reading must not hold the process open at exit. It is wrong for a caller that wants its last messages delivered, for example a relay that flushes to history readers on stop.

So I read ZMQ_LINGER first with zmq_getsockopt and force it to 0 only when the read fails or the value is negative. libzmq's own default is -1, which waits for ever, and a socket nobody configured carries that -1. Unset therefore still means 0. Checking "was it set" against -1 also covers an explicit -1, which I treat as not allowed. The socket needs a linger option exposed for users to set. The close() comment should then say linger 0 "unless one was set". A test should fill a PUSH socket's queue to a peer that starts reading only after close, with linger set, and check that every frame sent is received.